The test sources don't match the project's formatting style, so every run of the formatter produces noise. Includes are out of order: the header a test covers isn't first, and gtest is sorted wrongly among system headers. Long string concatenations and call arguments are also wrapped by hand. The tests should be made to conform, with no change in behaviour, so later diffs stay clean.

This test file starts with gtest, then fcntl.h and sys/stat.h. The project headers follow in alphabetical order, with records/picinfo.h in the middle. The formatter's include rules want the header that corresponds to the test first, on its own and followed by a blank line. After that come angle-bracket headers sorted together, so gtest/gtest.h belongs after fcntl.h. The rest of the file has hand-wrapped code the formatter would lay out differently. One is the ReadBusiIndexTest fixture, where the components variable sits inside a string concatenation. The other is the Listing call in ReadsTheNamedFolderOfTheTopListing, whose argument is continued under the opening parenthesis. The formatter breaks after the parenthesis and indents the literal.

I'm reformatting rather than tweaking the style config. The sibling test for ReadExif needs the same treatment (include order, the kAttributeOrder table, long EXPECT_EQ arguments), so the style is clearly meant to apply across the tests. Everything here is whitespace and ordering. Adjacent string literals still concatenate into identical XML, and moving picinfo.h first only works if it is self-contained, which is worth confirming when it compiles. The existing tests need no new cases. They should simply still build and pass unchanged, and a second formatter pass should leave the file untouched.